The automap's on/off switch cannot be driven or checked through the frame interface that the rest of the client and the tests use. A test double of the frame also needs to record when the automap is switched on or off, so tests can confirm it. The double's focus-transfer method takes a window argument that it never uses.

The frame interface has toggle_automap_display but no way to set the automap to a specific state. The real frame class already has set_automap_display_enable(int on), but not as an override of that interface. I am adding it to the interface as a virtual with an empty default, next to the other panel methods, and marking the frame's version override. That lets callers holding only the interface switch the automap on or off without depending on the concrete frame. The fake frame used in tests then needs a matching override. Like its neighbours, it records a string: the method name followed by the value from std::to_string(on). Tests can then tell "on" from "off" instead of seeing a bare toggle.

While I am in the fake's source, I am commenting out the unused window parameter name in transfer_focus_main to silence the unused-parameter warning. Its behaviour stays the same. A test should check that calling set_automap_display_enable with each value through the interface leaves the right recorded entry.